The two sibling list tools each carry their own copy of the `--format` parsing (tsv or json, with the same error message). The registry-style formatters also each build the same JSON array of objects by hand. These copies can drift apart. I want one shared way to read the format word and one shared way to write the array, with the same output and error text as today.

In this file, ParseArgs reads the `--format` value with text::optionValue. It then compares it to "tsv" and "json" in its own if/else chain and sets "unknown format '…' (tsv or json)" for anything else. The sibling tool has the identical chain. FormatRows builds its JSON by hand: a local `str` lambda wraps escapeJson in quotes, each row opens with "\n  {" (with a comma before every row after the first) and closes with "}", and the array ends with "]\n" when empty or "\n]\n" otherwise. The other formatters repeat that framing, and one file keeps its own jsonString helper. The logic is the same everywhere but copied, so I'm pulling it into the text layer. The format enum becomes a shared text::ListFormat, aliased as Format in each tool's header, so existing `Format::Json` uses keep compiling. The new parser keeps the error wording exactly.

For the JSON, I considered a generic object builder over key/value pairs. That wouldn't fit the formatter whose "kind" value is written raw, or the one that loops over a key table. So each caller builds only the member text of each object, and a shared jsonObjectList adds the braces, separators and closing bracket. A test should pin the byte-for-byte output for zero, one and several rows, the escaping of quotes in names, and the unknown-format message.